When another program, most often a second copy of the telephone, already listens on the call-signalling TCP port, the endpoint's set-up fails. The panel then shows the generic registration-failure message (string 104), which points the user at the user name and password even though registration was never tried. The user needs to be told which port is busy, what that means, and how to recover once the port is free. The phone command-line tool should likewise print one clear line and exit with a failure. The engine tests should confirm which port could not be opened.

Today a refused listener makes SimpleH323EndPoint::Initialise return FALSE without posting anything. Its callers cannot tell that case apart from a refused sound device or a failed registration. The panel's OnRegistrationFailed always shows PanelString(104) as an information box. The engine test file keeps a local TakenPort helper built from raw socket, bind, listen and getsockname calls. It uses the helper to prove the failure appears on stderr as a quoted "ip$*:port" address and that a later Recovers() succeeds.

I want the endpoint to remember which port it could not open. I'll add a query, GetUnopenedListenerPort, that returns -1 in two cases: when the last Initialise opened every listener, or when it ended before reaching them. It is read and written on the user-interface thread only. I prefer a stored value to parsing the stderr text, and to probing the port again from the panel, which could race. The panel uses the value to pick a warning box built from a new kCallPortBusyText string. The phone tool opens its port before Initialise, so it already knows the cause. Since the same TakenPort helper is needed by the phone and panel tests, I'm moving it into a shared free_port.h under kestrova::testing. In this file it becomes a using-declaration, and the socket headers go.

The edge cases are about state. The value must be reset on each Initialise, so that a later successful run reports -1 again. Otherwise the panel would keep naming a port that is now free. It must also cover the second listener, not only the first. In SecondListenerTaken the first listener runs while the second is refused, and the reported port must be the refused one. An Initialise that fails on a sound device before reaching the listeners should leave -1.

The tests pin this down. In ListenerPortTakenThenFree I'll check that GetUnopenedListenerPort equals taken.port after the failure, and -1 after Release and Recovers(). In SecondListenerTaken it must equal taken.port while GetListenerAddresses() still has one entry.